In the continuous page strip the current page changes just by scrolling, and the status bar follows it. The thumbnail panel's mark for the current page should follow in the same way, so that the strip, the status bar and the thumbnails always agree on which page you are reading. No test checks this yet, so it can break without anyone noticing. The window's internal state is also being closed off from outside code, so the thumbnail tests have to reach the window only through its public accessors.

The thumbnail tests reach straight into TMainWindow's fields: Thumbnails, ThumbnailsDock, CurrentPage, StatusPanel[2], ReloadItem, ThumbnailsItem, Settings and OpenFileName. The window's header is losing its block of public state (CurrentPage, PageCount, Picture and the rest), and the other window tests are switching to accessors. Once those fields go private, this file no longer builds. The first job is therefore mechanical. Thumbnails becomes ThumbnailsPanel(), ThumbnailsDock becomes ThumbnailsDockWidget(), CurrentPage becomes CurrentPageNumber(), StatusPanel[2] becomes StatusLabel(2), ReloadItem and ThumbnailsItem become ReloadMenuItem() and ThumbnailsMenuItem(), Settings becomes ViewerSettings(), and assigning OpenFileName becomes SetOpenFileName(path). Each replacement has to keep the existing tests' meaning unchanged.

The coverage gap is real. The existing tests move the current page only through explicit jumps: a thumbnail click, the back item, LastPage, and a reload. In the continuous strip, though, the page changes because the view scrolls, and the window takes the page most in view as current. The layouts test already checks that this updates CurrentPageNumber and the status label. Nothing checks that the thumbnail panel hears about it too. I still need to look at how the strip's page change reaches the panel. If it only travels the jump path, the mark would stay on the old page while the status bar moves on, and that is exactly the mismatch a test should catch.

For the new test I write PageLayout=1 into the settings file before the window is made. That way the strip is used no matter what the default becomes later, and I confirm it with LayoutViewWidget()->isVisible(). A five-page document gives room to scroll. First I check that the panel marks page 1, so the later assertion cannot pass by accident.

To scroll I add strip->PageInView(3).top() to the vertical bar's value. That brings page 3's top to the top of the viewport, which should make page 3 the page most in view. If PageInView returns viewport coordinates, as it probably does, this is a relative move from wherever the bar starts. One edge case is the end of the strip: with five pages and a default window, page 3 should be able to reach the top, but a clamped bar could leave page 2 or 4 dominant. I expect five full pages to leave enough scroll range. The page update may come from a scroll signal handled later or from a timer, so I wait on CurrentPageNumber() with QTRY_COMPARE rather than a plain compare.

The test then pins down three things that must agree once the page changes: the window's page is 3, StatusLabel(2) reads "Page 3 of 5", and ThumbnailsPanel()->CurrentPage() is 3. Comparing the panel against the same page the status bar reports states the requirement directly. The mark goes with the status bar's page, whatever route led to the change.

I include the PageLayoutView header for TPageLayoutView and declare the new slot between currentPageIsMarked and onlyPagesInViewAreDrawn. If the panel turns out not to be told about scroll-driven changes, the fix belongs in the window's shared current-page update, not in the strip. Putting it there means clicks, jumps and scrolling all reach the panel through one place.